A host that sends the PREVIEW broadcast to turn on a camera's preview gets nothing back. Every connected device flips its "Preview" flag, but the camera named in the command never enters its own preview mode or streams preview datagrams, and turning preview off again has no effect on the camera either. The named camera should start and stop its preview in response to the host. Cameras that are not named should only follow the system-wide flag. Separately, the shell-port camera test captures stdout for its whole length, so an early failure in it shows no output.

In the device base, VFakeDevice::OnBroadcastCommand handles the PREVIEW family itself. It sets "Preview" from bit 0 of word 2 and then returns. Only the default branch forwards to OnClassBroadcastCommand. So a class such as the camera never sees PREVIEW and cannot act on the device number in word 1. That is why the host's preview request stops at the system flag. The fix is small: after setting "Preview", the base also calls OnClassBroadcastCommand with the same bytes. The class then decides whether it is the device named and starts or stops its own preview.

I keep the base responsible for "Preview" and do not move PREVIEW wholesale into the class. Every device still has to follow the system's preview whatever word 1 names, and that behaviour belongs in the base. Forwarding after the flag is set means the class sees the device already in the system's preview state when it acts. The class header comments describe which families reach OnClassBroadcastCommand, so I update them to say PREVIEW goes there too, after "Preview" is set. The camera's class handler probably already matches PREVIEW against its own device number. I still need to check that it does, and that it stops on bit 0 clear as well as starting on bit 0 set.

The existing device test that records ClassCommands now sees the PREVIEW datagrams before AWAKE and the odd family. That expectation has to list previewOn and previewOff first. To compare the exact bytes, that test builds the datagrams itself and calls m_Manager->OnBroadcastCommand directly instead of going through Dispatch. The disconnected device must still record nothing, because the base returns early for a disconnected device before any of this.

For the camera, I want a test that goes through the manager from another thread, the way the broadcast receive thread delivers commands. It uses two cameras, 7 and 8, both VGA and connected. Sending PREVIEW for device 7 with bit 0 set should log the received-command line naming device 7. After pumping the main thread, camera 7 should have a preview server, "PreviewMode" and "Preview". Camera 8 should have "Preview" only, with no preview mode and no server. A UDP receiver on PREVIEW_PORT should get a datagram of at least 36 bytes whose little-endian word at offset 8 is 7. Sending the same command with word 2 at 0 should tear the server down and clear "Preview" on both cameras. The receiver should then drain to quiet, so no stale preview datagrams keep arriving. Finally, STROBE_DISABLE, which also reaches the class, should leave camera 7's property set unchanged. That guards against the class treating any forwarded family as a preview toggle.

The main edge cases are these. Word 1 names a device that is not this camera: the camera must only take the flag. Word 2 has other bits set but bit 0 clear: it must still count as off, matching the base's bit test. The command arrives off the main thread: the property changes then land later, which is why the test uses PumpUntil rather than checking right away.

While I am in the camera tests, I fix the shell-port test's use of CaptureStdout. Right now the capture starts before the window exchange and is only read at the very end of the test. Any ASSERT in between ends the test with gtest's stdout still captured, so the failure output is hidden. I capture only the send and answer of "window" and read the capture straight away. The asserts and the log check on "5: Command: window" and its reply then run on plain stdout.